The frame, JSON writer and session types live under an "app" module, but the device layer's demo generator and commands are plain consumers of those records. Other code reaches them through the app namespace and the "app/..." headers, which makes the device code look as if it depends on the application shell. The shared data types and their JSON writer should be addressed as a records module with its own namespace and headers. The device demo code should then compile against that name, with no change in behaviour.

At present the demo source's write_json for ScenarioInfo takes an app::JsonWriter. model_frame builds and returns an app::Frame from the sequence number, timestamp and rounded temperature. demo_frame_generator and start_generator both push frames through a runtime::Sender<app::Frame>. None of these functions uses anything specific to an application. They only need the frame record and the writer, so the app qualifier is just where those types happen to sit.

The move I'm making puts json_writer, records, app_state and ids under a records directory and namespace. That means every app:: reference to those types becomes records::, and the "app/..." includes become "records/...". I considered a namespace alias or using-declarations in the device headers to keep app:: working. That would only hide the dependency, so I'm renaming outright: the demo header and source, the device session header and source (SessionHandle, AppState, DeviceState, append_json_string, device_state_text), and probably tests and any other callers, which still need a look. The function signatures keep the same parameters and order.

Nothing in the model maths changes. The sub-5 ms handling of t1000, the timestamp clamping and the rounding to thousandths stay exactly as they are. A test should pin down that model_frame still returns the same seq, timestamp and rounded temperature for fixed inputs. It should also check that write_json of a ScenarioInfo emits the same object with index and name, so the rename is proven to be purely nominal. A clean build of every target catches any leftover app:: use.